A puzzle's progress is worked out from the words still listed on screen, matched by text, so a book that lists the same word twice saves both entries as found or both as not found, even when only one place was found. Each entry should be found, marked and saved on its own, and timer and completion behaviour should stay as it is.

Today a slot keeps its puzzle state in loose fields: SlotChanged, SlotStartTime, SlotPuzzle and SlotEntries. WriteSlotProgress rebuilds each FoundFlag by checking whether the trimmed, upper-cased word text is still among the window's remaining words. Two entries with the same text therefore always get the same flag. I want one object per open puzzle, held by the slot as SlotSession. It owns the record, the changed flag, the start time and which entries are found, and it answers progressEntries(), timeLeft() and secondsLeft() itself. I prefer this to patching the text match, because only the thing that tracks the find knows which entry was found. CountdownTick keeps a shared_ptr to the session, since the modal time-out message may free the slot while it is still in use.

In this test file the tests only read state, so they have to go through the accessors. "Changed" after a find is read through changed(), and the timer dialog test reads startTime(). What these tests check should stay the same. Clicking Command1 in the timer dialog without changing anything leaves the start time alone. Switching the timer on sets it to TimerSeconds(), and the clock and the "Time Left: 0:30" status follow. A separate test should pin that, when a word is listed twice, finding one place saves 'Y' for that entry and leaves 'N' on the other.